The test for diagnosing a port that gave no link also checks two incidental cases: an empty device path counting as a missing device, and a type error getting no diagnosis. Neither is a promise the diagnosis makes. The test should pin only the real missing-device cases.

The test drives `Decide` with `XFER_PORT_ERROR` and checks several cases. A path in a temp dir that does not exist gives `PortProblem::DeviceMissing`. "/dev/null" gives `None`. A read-back that fails after a write is done is `NoLink()` and `DeviceMissing`. A cancelled transfer gives `None`. Besides these, it asserts that an empty path also counts as `DeviceMissing`, and that `XFER_TYPE_ERROR` on a missing path gives `None`. Those two lines tie the test to how `Decide` happens to treat a port with no name and a non-port error. Probably neither is settled behaviour. An empty path is better read as "no port named" than as "device gone".

I keep the assertions that show the real contract: a vanished device is named, an existing one is not, the read-back path is covered, and cancellation suppresses the diagnosis. I drop the two edge-case lines rather than rewrite them toward some other expectation, because I would only be inventing one. The station tests are being trimmed in the same way, losing one test's log-content checks and the test where a port number follows its settings entry to another device. Before dropping them, I should check whether any other test covers those cases.